If the interval box is left empty and the user clicks Connect/Disconnect or presses Enter, the validation message comes up. While it is showing, the serial data that keeps arriving brings up a second message on top of it, and cyclic-send ticks can do the same. Only receive and tick exchanges are guarded against this today. Every exchange should show exactly one message, and data should still be read once the interval is valid again.

At present OnCommReceive and OnTimer protect themselves with m_bInReceive and m_bInTick. They only skip work while one of their own exchanges is running. OnBnClickedConnect, ConfigurePort, OnBnClickedSend and the Enter path call UpdateData(TRUE) directly. When that validation fails, the message box's loop dispatches receive notifications and ticks. Neither flag is set at that point, so each of them runs its own exchange and stacks another message. Adding more per-handler flags would spread the problem around. A better fix is to send every control exchange through a single ReadControls that sets one m_bReadingControls flag for the duration of UpdateData. It restores the earlier value so that nested calls stay correct. The receive and tick handlers then return early whenever that flag is set.

Enter goes through CDialog::OnOK's own exchange, so OnOK has to be overridden to call ReadControls and end the dialog only when it succeeds. The header drops the two old flags. UpdateData(FALSE) stays as it is because it does no validation. A test should cover the Disconnect click and the Enter key with an empty interval while the peer is sending. It should check that exactly one box is visible, that the click still closes the port after OK, and that the bytes sent in the meantime are read once a valid interval is restored.